The benchmark's numbers are not trustworthy in two ways. The cold-start peak memory is read the moment the first window is painted. Memory that programs allocate just after that, such as fonts, icons and first idle work, is missed, so the figure understates real use. The forced OpenGL composition of the Lumaro window sometimes does not take effect. The hidden GL widget may not be attached before the window gets its native handle, which leaves the "GL-composed" rows not really GL-composed. Both should measure what they claim.

Today ComposeThroughOpenGL watches for QEvent::Polish on a QMainWindow that has no WA_WState_Created and no QOpenGLWidget child yet, then adds a hidden zero-sized QOpenGLWidget. Polish comes late, probably right around show. By then the native window may already be made, so the test fails and GL composition never happens. I want to hook the earliest moment the window is being built, which is the first ChildAdded. Adding my own QOpenGLWidget fires ChildAdded again, so I guard with an m_adding flag to avoid recursing. The findChild check also stops being enough: the window may hold other children, and it might create its own GL widget. So I mark the window with a "composedThroughOpenGL" property and set it before creating the child, which means each window is handled at most once. The WA_WState_Created check stays, so a window already realised is left alone.

In coldStart the polling loop sleeps 1 ms with QThread::usleep between windowPainted checks. That ignores the process ending, and it blocks the event loop that QProcess needs to update its state. Calling process.waitForFinished(1) waits the same short time, lets QProcess notice an exit, and so ends the loop through the NotRunning condition.

For peak RSS I add QTest::qWait(3000) after the timing is recorded and before peakRssMiB is read. The wait sits outside SetIterationTime, so the start time is unchanged. qWait keeps processing events rather than sleeping blind. If nothing painted, it still waits, which only costs time. The header comment has to say the high-water mark is read 3 s after the paint. A check worth making is that the GL rows really contain a QOpenGLWidget before the window is created, and that peak memory for each editor comes out no lower than before.